When a run over an album is killed while it is removing its files' marks, after the album's record is already gone, some files keep a mark that names no record. Today nothing ensures these stale marks go away. A later mass update touching any other file of the same album should see them while it looks over the folder and clear every one of them. This must hold on an ordinary file system and on Btrfs, where each folder gets its own record. Otherwise leftover marks linger and may confuse later looks.

A run over several files of an album writes a record, marks each file it touches, and at the end removes the record and then the marks. If the process dies between those two steps, say at its very first fremovexattr, the record is gone but the marks are still on the files. A mark that points at a record which no longer exists is an orphan. The look a later run makes over the folder is the natural place to notice and clear it. Resolving a mark to its record (for instance, following its relative path to a folder and checking the record's name and inode) probably already yields "no record" in this case. Whether every such mark is then actually dropped, and not just skipped, still needs a look.

To pin this down I want a batch test and not a unit test, because the orphan state is only reached by a real kill at the right syscall. The test skips when strace is missing. It builds an album of four files with kCoveredModel and runs a mass update over the first three with a longer title, killed at fremovexattr when=1. It then asserts three things: the run exited nonzero, Records(album) is empty (so the kill came after the record went), and at least two files are still Marked. Without those checks the test could pass vacuously.

Next, a second mass update changes only the fourth file, setting TPUB, so it touches none of the marked files directly. It is run with QT_QPA_PLATFORM=offscreen and must exit 0. Afterwards no file of the album may carry a mark and no record may remain. That proves the look itself, not a rewrite of the marked files, cleared them.

Btrfs matters because there each folder gets a record of its own, so the record-finding path differs. I'll mount a loop image inside the test directory and repeat the same steps under its root. Making that image needs privileges that a test machine may lack. When it fails, the test prints the reason and runs only on the test's own file system, rather than failing. SCOPED_TRACE labels which place a failure came from.